Today a host that refuses to register a function without a name makes the whole registration fail, and every named function already registered gets withdrawn again. Users lose the entire set over one unnamed diagnostic. Only that unnamed function should be lost; the named ones should stay registered.

Right now registerAllFunctions walks kFunctions and stops at the first entry whose registerFunction result is non-zero. Unless the count reaches the size of kFunctions, it calls unregisterFirst on the count and returns false. So a refusal of any entry withdraws everything. Some hosts refuse a function that has no name, and the entries whose prototype string resource, at kPrototypeBase plus entry.id, is empty are the diagnostics. One such refusal therefore takes every named function down with it. I want that kind of refusal to count as done, so the loop goes on. A named entry that is refused still stops the loop and triggers the rollback.

I keep the check at this loop and do not touch registerFunction, because whether a refusal is harmless is a policy for the whole set. I rename the counter to done, since it now includes entries that were refused without harm. unregisterFirst(done) may then be asked to withdraw an entry that was never registered. That only happens on a later failure, and I still need to check that it copes. An exception still leaves done at the last count and rolls back as before. Tests should cover two cases: an unnamed entry refused leaves the result true with the named ones kept, and a named entry refused still returns false and withdraws the earlier ones.